If a run is interrupted just after the old file has been swapped for the new one, and before the backup is deleted, the target's name is left holding the new file while the old one sits under the backup name. A run that stops before its end should leave the target exactly as it found it.

Right now replaceOldFile clears temporaryExposed as soon as seams::replaceFile succeeds, and only then deletes pending.backup. Between those two steps an interruption leaves the new file under the target name and the old file under the backup name, and removeTemporary does nothing because the flag is already zero. Even when the flag is still set, removeTemporary moves the backup back with no flags, so it fails wherever the target name is taken. That only covers the case where ReplaceFileW stopped midway.

I'll clear the flag after DeleteFileW(pending.backup) instead of before it. I'll also have removeTemporary pass MOVEFILE_REPLACE_EXISTING so the old file can overwrite the new one. Where no backup exists, the move still fails and leaves things alone, so the earlier case keeps its behaviour. I'm placing a seams::hold("replaced") between the replace and the backup's deletion, so a test can stop at that point, fire the interruption, and check two things: the target holds the old contents, and neither the temporary nor the backup remains. The comment on removeTemporary needs rewording to describe the wider window.